The help text for trel-render is hard to read. Every value placeholder is a generic type word such as TEXT or a number type, so users cannot tell that --size wants WIDTHxHEIGHT, --view wants an AZ,EL pair or a name, or --background also takes "none". The one-line description at the top is also out of date: it says the tool draws one mesh and writes a PNG, but it now handles several meshes and writes WebP too. I want --help to name what each option expects and to describe the tool accurately, without changing how arguments are parsed.

Right now declareoptions registers each option with add_option and a description, and nothing else says what kind of value goes in. CLI11 then shows a placeholder based on the C++ type of the bound variable. Most values in the words struct are strings that get parsed later, so --size, --view, --colour, --depth-range and the rest probably all show up as TEXT. The numeric ones bound in options, like --max-memory and --load-timeout, show a bare number type. The descriptions try to make up for this, and several even spell out the format in prose ("AZIMUTH,ELEVATION", "NEAR,FAR", "WIDTHxHEIGHT"). The usage line itself still says nothing useful.

The fix is to give each valued option an explicit type_name that matches the format its description gives: FILE for the mesh positional and --output, DIR for --out-dir, N for --jobs and --frames, SIZE for --thumbnail, WxH for --size, AZ,EL|NAME for --view, PERCENT for --margin, COLOUR for the colour options, COLOUR|none for --background, FILE.png for --depth, NEAR,FAR for --depth-range, MIB for --max-memory and SECONDS for --load-timeout. I'm keeping the names short and upper-case so they fit CLI11's column layout, and I'm using the same spelling as the descriptions, so COLOUR keeps the British spelling even for the --color alias.

I'm leaving alone the options that already carry IsMember checks, --engine and --up. CLI11 probably already prints their allowed set, which says more than any name I could pick. Flags like --depth16 and --stats take no value, so they need nothing. Some options chain type_name after capture_default_str or after a Range check. The order doesn't matter to the parser, but I should check the help output to see how CLI11 combines my type name with the range text it adds for --max-memory and --load-timeout. I don't want a confusing mix of my placeholder and its own type word there.

Other approaches exist. I could rewrite the descriptions to lead with the format, or switch the bound variables to custom types so CLI11 infers better names. The first repeats what the placeholder should say. The second changes parsing, which is exactly what I want to avoid. type_name only affects how options are displayed, so validation, defaults and conversions stay as they are.

The app description in parseoptions also needs updating. It should say the tool draws meshes and writes PNG or WebP pictures, and keep the note that with no MESH it draws the Stanford bunny. I'm keeping an explicit newline so the first line doesn't run on too long. Any README or man page that copies the --help text will probably need regenerating, and I still need to check whether one exists.

A test should run the app with --help and check that the new placeholders appear next to their options: --size WxH, --view AZ,EL|NAME and --background COLOUR|none at least. It should also check that the description mentions WebP. It's equally worth confirming that parsing is unchanged, for example that a normal --size value and a --view preset name still parse to the same results as before. That would catch a type_name that was accidentally attached to the wrong option in the chain.